The terminal trip summary works from the CLI's own raw-output report and picks fields out by matching Portuguese strings such as "No Prazo". The JSON, HTML and text outputs should all draw on one typed summary, so the verdict and labels stay consistent. The planned route's time should also be labelled as the time of day it is.

Today RenderTripText takes a cli TripReport, which is built by ReadTripReport from the OperationCall. The renderer then spots the deadline by checking the output name outvntFlag_no_prazo and colours it by comparing the display text against "No Prazo" and "Fora do Prazo". The trip verb also builds its JSON separately in TripJson from the same raw call. I want a single report::TripSummary, coming from report::Trip and declared in zebevi/trip_summary.h, to feed the text, HTML and JSON output alike. The alternative is to keep patching the string matching inside each renderer, and that just duplicates the fragile checks in every place. The header therefore switches its include and its RenderTripText signature.

In the implementation, the verdict becomes a check of the Deadline enum value, and its display text stays the shown string. Any value that is neither on time nor late still renders as a warning. An empty figure still renders as a muted dash. The HTML page and the trip verb change the same way. Tests should pin down the colouring for each Deadline value, the empty-field dash, and the route-time label.